The UI tests reach into dialogs in two ways. Some look up widgets with findChild and an object name. That returns a null pointer when the name is misspelled or was renamed, so the test crashes instead of failing with a clear message. Others read generated member pointers such as window.opWordpad or dialog.OkButton, which ties the tests to the dialogs' internal layout. I want every test to look up a named child widget the same way, with a readable failure when the widget is missing, so a broken or renamed form is easy to diagnose.

Today the tests mix two styles. The choose helper and the scripted modal callbacks call d.findChild<QPushButton*>(QStringLiteral("cmdCancel")) and dereference the result at once. A typo or a renamed widget in a .ui form therefore becomes a null dereference that takes down the whole test binary. It is not a single failed expectation naming the missing widget. The caption tests instead reach straight into members like window.opWordpad, window.cmdPrint, window.frmPrintOption and dialog.OkButton. That only compiles while those members stay public.

I'll add one small shared helper in the test support folder, next to Screenshots and ScriptedUi. It takes the parent widget, the widget type as a template argument and a plain const char* name. It looks the widget up by object name and fails with the name and type when nothing matches. Taking const char* matters because the old code built names three ways: QStringLiteral, QString::fromLatin1(option) and QLatin1String(name). The click helper and choose helper already hold const char*, so they can pass it straight through. I prefer this to a gtest ASSERT inside a lambda that returns int, since ASSERT only works in void functions. Whatever it does on failure, it must not hand back a dangling null pointer unnoticed.

All the callers need converting: the print-choice tests, the XLReport criteria and screenshot tests, the language-select tests, and probably the password dialog lookups further on. Each file also needs the new include. The QGroupBox lookups need that header included where they are used. The existing tests cover behaviour. It is worth checking once that a deliberately wrong name reports a failure naming the widget rather than crashing.